The synthetic data generator writes each paving work into CADOBRA with only its sequence, year, description, firm, situation and deadline. The analyser also reads the work's executing budget unit, its location, starting latitude and longitude, unit of measure and quantity. Generated databases therefore produce works with empty registers, and the checks on them cannot be exercised. The generated rows should carry these fields. The unit should match the budget unit of the allotment that actually commits the work, so the data stays internally consistent with the rest of the fixture.

Today, inside the loop over m_scale, each iteration builds a work description from the street name and inserts a CADOBRA row with SEQUENCIAL, ANO, DESCRICAO, EMPRESA, SITUACAO and PRAZO. Nothing says which budget unit executes the work or where it is. The analyser probably compares CODLO against the unit that pays for the work, so inventing an arbitrary code would give misleading results. The unit has to come from the allotment behind the work.

Each work corresponds to a BudgetLine in works, indexed with i % works.size(). The allotments live in m_actions, where each PlanAction holds an action with an organ string and its lines. I'll add a small lambda that scans m_actions for the line with the same ficha and assembles the unit code from the organ: characters 0–1, then 3–4 (skipping what is probably a separator), followed by "01". If no action owns the ficha it returns an empty string rather than guessing. That case shouldn't happen, but an empty CODLO should surface clearly. Deriving the code from the owning action keeps the unit consistent with whatever the plan generator produced. Hard-coding a unit would drift the moment the organ layout changes.

The remaining fields can be fixed values. LOCALIZACAO is the street plus ", CENTRO". Latitude and longitude go in as text coordinates, the unit is "M2" and the quantity is 4800. The quantity is passed as a raw literal, not through text() or number(). I need to check that insert accepts that form as an SQL numeric literal. A test should confirm that every generated CADOBRA row has a non-empty CODLO equal to the unit derived from its committing allotment, and that the new columns are populated.